Writing a large sheet spends much of its time on text cells. Each text goes through the general value-writing path, which checks, converts and copies it even when it is plain ASCII that fits in a short label. Labels make up most of a sheet, so this overhead shows up on every row. Short ASCII texts should go into the output buffer with no extra work. The records, results and bookkeeping must stay the same as what writing the text as an ordinary value produces today.

Today the header declares a pointer-taking EncodeLabel that writes the 12-byte head and the text into a caller's buffer and returns the size. Its body sits in the source file and goes through StoreCellStart, so every call from the writer is a call across translation units. The general WriteValue path also checks state, range, font and alignment, and IsAscii lives as a file-local helper in the writer's source. I want a direct route for a text cell: when the sink is a BufferedSink, ask it for Room, encode the label in place, and call Took.

To make that cheap I move EncodeLabel inline into the header. It writes the type, the length 8 + L, row and column with StoreLe, then the three attribute bytes and L, then the text. I name the head size kLabelHeadSize, and kMaxLabelSize becomes that plus kMaxShortText. The header then needs LeWriter, cassert and cstring. The out-of-line definition goes away. IsAscii moves into the class so the inline path can use it. StartFile caches the BufferedSink with a dynamic_cast, so no cast is needed per cell. I don't give EncodeLabel its own ASCII or code-page handling, because only ASCII is the same in every code page. Anything doubtful falls back to WriteValue: wrong state, row or column outside 1..65536, font or alignment outside 0..255, text longer than kMaxShortText, non-ASCII text, or no room in the buffer.

The fast path must update bytesWritten_ and lastReplaced_ the way WriteValue would. That still needs checking against WriteValue. A test should compare bytes and results from WriteText with WriteValue(kText, …) for an empty text, a text of exactly kMaxShortText bytes, one over it, non-ASCII text, boundary rows and columns, and a sink that is not buffered.